When the GUI runs a plugin, the built animation goes to the default output location instead of a private scratch file. Two GUI instances could collide, and unsaved builds could land where the user never chose. Builds should stay private until the user picks a place with "Save animation as…".

Right now main builds the window with a plain HostOptions{}, so the host writes each build wherever the default outputPath points. I haven't checked that default. It is probably fine for the command-line tool, but it makes no sense for an interactive session. In the GUI, the user chooses where a result goes through SaveAs. The host's own output should be a throwaway file. I will set outputPath to a file in QDir::temp(). The name will include QCoreApplication::applicationPid() so that concurrent instances get separate files. It will end in .gif, which probably makes the host's format choice predictable.

I am not adding a GUI setting for this, because SaveAs already covers user-chosen paths. SaveAs now hands off to a SaveTo(path) that takes the last animation from the host. SaveTo returns false when there is no animation or when writing fails. When services_.unattended is set, it skips the message box and reports only in the status bar, so tests can drive it. ShowFrame, Step and TogglePlay become public for the same reason. A test should check that SaveTo writes the format its extension names and returns false when there is no animation.